The station command only gets exercised against virtual boards. Today its tests never run it against the real USB bus path, with no --virtual-boards. That path needs coverage. When a station runs over the USB bus, each attached board should be claimed for exclusive use. If another program already holds a board, that board should fail with a clear "in use by another program" message while the rest carry on. Every board that succeeds should get its own serial written into flash. This matters because production stations share machines with other tools. Silent collisions or a duplicate serial would mean bad hardware.

Right now StationCliTest builds its CliEnvironment with an empty make_usb_platform and a null sleeper. So any station run that doesn't go through --virtual-boards has no bus to find. That is why the existing tests, such as EveryBoardGetsADistinctSerialAndARow, only exercise virtual boards. The real-bus branch of the station, including device locking, gets no coverage from this fixture.

To cover it, I want the fixture itself to own a simulated USB bus. That means a sim::VirtualClock and a sim::VirtualUsbPlatform as members, with the clock doubling as the sleeper. The make_usb_platform callback then hands out a wrapper that shares the fixture's bus each time the CLI asks. I'm putting that wrapper, cli::testing::SharedPlatform, in a shared cli_fixture.h so other CLI tests can reuse it. Handing over ownership of the bus itself would lose it after the first run, and tests need to inspect chips afterwards. The bus is empty by default, so existing tests that don't plug anything in should probably behave as before, but I'll check they still pass.

For the test itself, I plug two sim::VirtualChip objects into the bus at port1 and port2. They use different vid/pid pairs, and the second uses Visibility::GenericOnly, so both discovery paths are touched. I point VELMORA_LOCK_DIR at the scratch directory so lock files don't leak into the real system location. Then I hold DeviceLock::Acquire("1-1") myself, simulating another program. With --boards 2, the run should exit 1. The output should read "VL000001 at 1-1 failed: The device 1-1 is in use by another program", and "VL000002 at 1-2 passed" should still appear. That pins two things: the lock is checked per board, and one failure doesn't abort the rest. The lock sits in a scope, so releasing it is deterministic before the second run.

Next I run again against a fresh database, usb2.db, so serial allocation restarts at VL000001 and doesn't collide with the first run's rows. That run should exit 0. I read the 8-byte field at 0x1000 + 81 from each chip's flash and expect VL000001 on the first chip and VL000002 on the second. This confirms that serials really land in each board's flash and that they map to ports in order. The offset has to match where kTableImage puts the serial field, so I'll double-check that against the image definition.

Edge cases to keep in mind: setenv is process-global, so I unset it at the end. If an assertion fails before that point, though, the variable leaks into later tests. A scoped guard may be worth it. The second run also rewrites chips that the first run already programmed, which should be fine as long as programming erases before writing. The station code may also need to actually take the DeviceLock per board on the USB path and format the "in use" message this way. I need to check that it does.